When an OFF face line has a corner index too large or too small for a 32-bit integer, the rejection reason quotes a clamped number instead of what the file says. That misleads users hunting for the bad line. The reason should quote the index exactly as written.

In OffLineParser::face, scanInt reads each corner index. If the value is beyond int32_t, it sets outOfRange and clamps the value. The error then builds its text from std::to_string(index), so a huge index is reported as the clamp limit rather than the digits in the file. I plan to save the pointer just before scanInt and quote the text between it and the position scanInt returns. scanInt skips leading whitespace first, so a small shared helper, writtenInteger, has to skip that whitespace too. That helper belongs next to scanInt in the number-scanning code, because the OBJ face parser and reader have the same problem and will use it.

I quote the written text for every rejected index, not only when outOfRange is set. For ordinary values like -3 or 99999999 the result looks the same. A spelling such as a leading plus sign or leading zeros would now appear as typed, which matches what the user sees in the file. The range part of the message stays as it is, including the case with no vertices.

A test should check that an OFF face with an index beyond int32_t, in either direction, is rejected with that exact number in the reason.